A contents search looks up every listed file's size, date and attributes before it opens the file to search it, even when no size or date condition needs those facts. The open already reaches the file, so the earlier lookup is wasted work on every file of a large tree. I want that lookup skipped when nothing in the search depends on it. Each match must still report the size, last-write time and read-only, hidden and archive flags that the disk reports, and the engine's file block must agree with them.

Today the POSIX directory scan in NextMatch calls Describe on every entry that passes the mask and the admit test. Describe probably stats the entry relative to the directory, and the contents test then opens the same file. When the search has no size or date test, that describe step is overhead. The other half of the work lets the scan hand back a plain file by name only, through NameOnly. Such an entry carries the archive and undescribed bits, plus the hidden bit for a leading dot. The file is then opened as a listed file and described from the open handle. On Windows the listing always describes the file, so describing an open file falls back to the path there. My part is to pin down that the search results come out the same either way.

The risk is a match that carries the listing's zero size and zero time, or that loses a flag. The read-only bit comes only from the mode, so a name-only entry cannot know it. The hidden bit comes from the name, so it is easy to get twice or not at all. A file whose match lies past the first read could also report a size that is only partly known.

So the test lists four files: a small one, a hidden file with 3000 bytes ahead of the needle, a read-only one, and one without the needle. It runs the same search twice, once without a size limit and once with a generous smaller-than limit, which presumably forces the listing to describe the files. Each match's resultSize, resultLastWrite and resultAttributeBits must equal what Plat_GetFileInfo says for foundPath. The engine's fileSize must match too, and its attribute text must be "RA", "HA" or "A". Both runs must find exactly three matches and ask the user nothing. The test restores write permission on the read-only file afterwards.